Reading each library entry name first copies its bytes out of the file's read window into a reader-owned scratch buffer and only then decodes them. That extra copy and buffer serve no purpose, because names are always small enough to fit the window. Names should decode straight from the read bytes, with unchanged results and failure behaviour.

Right now `readEntryName` resizes `nameBytes_` to the name length, calls `file_.readAt` to copy the bytes in, and then either converts UTF-16LE or cuts at the first zero byte. `readAt` itself goes through `view` and a `memcpy`. It also has a separate branch for reads larger than `kWindowSize` that seeks and `fread`s directly. The name length is a `uint16_t`, so it can never exceed the 64 KiB that `view` promises to handle. I can take the pointer from `file_.view` and decode in place. The only catch is that the pointer stays valid only until the next read, so both decoding paths must finish before anything else touches `file_`. I should check that `fillCurrentEntry` does no file reads. Advancing `recordPosition_` before decoding is harmless.

Once the copy is gone, `nameBytes_` can go. The oversized branch in `readAt` also goes, and its comment should say n is limited the same way as for `view`. The `view` comment also needs to state the 256 KiB limit. The `wideText()` accessor on the writer is probably unused and can go as well. Tests should cover narrow names with and without an embedded zero, wide names (including an odd length being rejected), a name that straddles the window edge, and a name cut off at end of file returning false.